Several test files each define their own copy of a file-reading helper, and most also define a file-writing helper. The copies differ slightly: some truncate explicitly on write, one throws when the write fails, some take std::string and others fs::path. The test suites should share one implementation, so behaviour is the same everywhere and fixes land in one place.

In this test file, readFile opens the path in binary mode and streams rdbuf into a string. writeFile opens an ofstream in binary mode without an explicit trunc flag, which a plain ofstream truncates anyway, and it does not check for failure. The copies in other suites vary. The robustness helper adds ios::trunc and throws runtime_error on a failed write. Some copies take fs::path and others const std::string&. This drift is the real problem: a test that writes to an unwritable location fails loudly in one suite and silently in another.

I'll put both helpers in a shared support header under a test_files namespace. Each file pulls them in with using-declarations, so call sites stay as they are. The shared signatures probably take fs::path, which std::string converts to implicitly, and that still needs a look. The robustness suite relies on the throwing writeFile, so I want the shared version to keep that check. The support header also has to be on the include path for every test target.